Each time a page that was read back from the log and left unchanged is paged out again, a new stripped copy of it gets allocated. The old paged-out object gets thrown away in its place. A page that is read and paged out over and over should instead keep the one paged-out object it had, so that paging out allocates nothing.

Today `page_out` loads the entry and skips free pages, pages without fragments and pages already paged out. For anything else it allocates `new Page{std::nullopt, page.cache_infos}` and CASes it in. The fix-up in `get` has read the page back from a paged-out object, and that object goes away when the entry moves on. Now the cached page will keep that object in its `paged_out` holder. So in `page_out`, when `page.paged_out.get()` is set, I CAS the back pointer into the entry in place of a fresh stripped page. On success I call `give_up()` so that destroying `page` later does not free the object the entry now owns again. On failure I retry with `r.current`. The holder is only ever set for a page with the same fragments, so I want a panic if the back page has an update or different `cache_infos`. Swapping it back into the entry would corrupt the entry.

A test should check several things. The entry pointer equals the original paged-out page across repeated read/page-out rounds. A view taken before the read-back still CASes successfully. A changed page, through `cas_page` or `link`, holds no back pointer, so its page-out makes a new copy.